The converter can only read its configuration from a named file, so it can't be used at the end of a pipe. It should accept "-" as INPUT and read standard input instead, the same way "-" already means standard output for the output. Error messages should then name "standard input".

Right now RunCli gets the arguments, an output stream and an error stream, plus an optional overwrite question. It has no way to reach the process's input, so the tool can only open INPUT as a file path. The output side already treats "-" as standard output through kStdoutName. I want INPUT "-" to work the same way. I'll pass a std::istream into RunCli next to `out` and `err` instead of having the code grab std::cin itself. That keeps tests in-process, since they can hand it a string stream, and main just passes std::cin. The parameter goes before `out` so the order reads in, out, err, with `ask` still defaulted last. The header also needs <istream>.

Every caller has to change with it: main, and the in-process test helper, which probably gains an input string. Reading should slurp the whole stream, and a failed read should be reported as a file error on standard input. PathForTerminal should print "standard input" for "-". Tests should check that piped text converts exactly like a file does. They should also check the error text for bad stdin data, such as a NUL byte. The snapshot helper must skip non-regular files so it never reads a pipe.